Two fields of the character record still carry placeholder names, field8 and field11. The code that parses, writes and edits a character has to refer to them by these opaque names. Give them names that say what they hold: the option/karma/manner text and the equipment view. The stored line format must stay exactly the same.

CharacterRecord keeps fields 3 to 13 of a character line as raw strings. Two of them are called field8 and field11, which says nothing about what they contain. The item list editor shows what field11 really is. When an inventory item is deleted it clears part of field11 through clear_equip_view, and delete_all resets it to "0,0,0,0,0". So field11 is the equipment view. Field8 sits between points and party_guild_pet, and from its position it probably holds option, karma and manner. I'll rename the two members to option_karma_manner and equip_view.

This is a rename only. The struct declaration, the texts array in parse_character_line, the pointer list in character_line and the ItemListEditor uses all have to change together. Each must keep the same slot order so that f[3 + i] still maps to the same member. Any other reference to field8 or field11 still needs a grep. The compiler will catch any I miss. A round-trip test should check that a parsed line serializes back byte for byte. It should also check that deleting equipped inventory items updates equip_view.